With the new precise mode (-p), the scanners keep symbol names the way the assemblers accept them. Those names can contain ".", "$", "#", "@", "~", "?", bytes from 128 up, or even quotes and backslashes. The Graphviz output still writes them as bare node ids and raw labels, so `dot` rejects the file or misreads it. A function named like a data node's id can also merge with that node. Under -p, every node id and label should be valid Graphviz and every symbol should get its own node. Output without -p must stay byte-for-byte the same.

Today dot_id writes a symbol's name straight out. Data symbols get their own form, and function names go through dot_is_keyword, which probably handles the Graphviz keywords specially. dot_nodes copies s_name into the label between quotes without touching it. That is fine while every name is a C-style identifier. The precise scanners now accept the wider character classes the assemblers take, though: GNU as allows "." and "$" and high bytes, and NASM allows "$#@~.?". Any of these but the high bytes breaks a bare id, and a quote or backslash breaks a quoted label.

I only want to change the output under -p. The option already sets graph.cg_quote_ids, so the writer branches on that flag. The old path stays exactly as it is, and existing users and their expected outputs see no difference. This means dot_id needs the graph, and so does dot_edge and its caller in dot_edges. The new path lives in its own dot_precise_id rather than being threaded through the old logic.

For the id, I quote only when I have to. dot_plain accepts ASCII letters, digits and underscores, with no leading digit and at least one character. A plain name goes out bare. Anything else, and a function name that is a keyword, is wrapped in quotes. Inside the quotes, dot_escaped puts a backslash before each '"' and '\\'. Quoting everything would also work, but bare ids keep the common case readable and close to the old output. Graphviz treats a quoted and a bare id with the same text as the same node, so choosing per name is consistent. High bytes end up quoted, which is harmless.

Data nodes take the name plus "_var". That opens a collision: a function literally named "x_var" would share an id with data "x". The fix must be injective.

- I strip trailing underscores to get a base. If the base ends in "_var", the function gets one extra "_".
- So no function id ever ends in "_var", and no function can land on a data id.
- Appending "_" only to names whose base ends in "_var" cannot collide with an unsuffixed function name. Any name that ends in "_var" plus underscores is itself suffixed.

The keyword check applies only when no suffix is added. "node" as a function is quoted, while data "node" becomes node_var, which is not a keyword. The suffix goes inside the quotes when quoting, and an empty name becomes "" plus its suffix.

Labels need the same escaping under -p. dot_label writes the raw name when the flag is off and escaped text when it is on. Escaping backslash matters here too, because Graphviz reads sequences like \n and \l in labels. The edge labels are just numbers and need nothing.

Tests should pin down the following:
- Names containing ".", "$", "?", "@", a quote and a backslash come out quoted and escaped, in both the id and the label.
- A name with a leading digit and a high byte are quoted.
- A keyword function name is quoted while its data twin stays bare with "_var".
- Data "x" and function "x_var" (and "x_var_") get distinct ids.
- A run without -p produces the same bytes as before for the same input.
- Ideally, the -p output of such a file is fed through dot to confirm it parses.